Two test files describe a received amplifier frame as text in their own way: one goes through the request describer, the other prints read/write, group, code and hex payload. The same frame can therefore read differently from one test to the next. One shared description is wanted so that expectations agree everywhere.

Today this test file has its own `describeFrame`. It builds an `MZRequestKV260` from a `ReceivedFrame` and returns `describeRequest`'s text, such as "W0.3:11". It sets the value before the command so the bytes stay as they came. The device-model test keeps a second `describeFrame` that formats R/W, group, code and `payload.toHex()` directly. The two can disagree on the same frame, and any fix has to be made twice.

I'll move one version into the `simamp` namespace next to the simulator, in a new `framedescription.h`. Both tests then include it and import `simamp::describeFrame` instead of keeping private copies. The shared version should probably keep the value-before-command order, since otherwise the payload bytes may not survive. Expected strings in the tests still need a look, in case either file relied on its own format. A small test should pin the text for a read and a write frame, including the payload bytes.